ConvertGlyph and MeasureGlyph each carry their own copy of the same steps: reject a null face name, build the font request, query the glyph outline, then walk it. The only difference is whether a placement is applied. Duplicated logic like this drifts when one copy gets fixed and the other doesn't. I'd like the two entry points to share one implementation, with no change to their public signatures or their behaviour.

Right now ConvertGlyph and MeasureGlyph both check that faceName is not null and return false if it is. Both then call MakeFontRequest with the face name, height, width, bold and italic. Both then call QueryAndWalk with a lambda that forwards to source.QueryGlyph(font, character, metrics, outline). The only divergence is the last argument to QueryAndWalk. ConvertGlyph passes the address of a Placement built from scale, originX and originY. MeasureGlyph passes nullptr. I'll move the shared sequence into a helper in the anonymous namespace, next to QueryAndWalk, that takes the placement as a nullable pointer. MeasureGlyph then becomes a one-line forward, and ConvertGlyph builds its Placement and then forwards.

I considered giving MeasureGlyph a default identity placement instead, but that would change what QueryAndWalk receives, and it may treat nullptr differently from a placement (probably by skipping the transform). Passing nullptr through keeps behaviour exact. The Placement in ConvertGlyph is still a local that lives for the whole call, so the pointer stays valid. The null faceName check moves into the helper and still runs before any font request is built. Nothing outside this file should need changes. Tests should check that a null face name still returns false from both functions. They should also check that ConvertGlyph and MeasureGlyph still fill the same metrics for a given character, and that ConvertGlyph's placement still affects the output while MeasureGlyph's does not.